The replicator's OSC input has no bounds. One frame handles every message that is waiting, so a burst or a flooding sender can stall the frame. The input queue has no limit and drops nothing. Senders that are not allowed are only filtered after their datagrams are parsed and queued. Once the peer table fills, a new peer is never recorded, even when old peers went silent long ago.

Wanted:
- Each frame does a bounded amount of OSC work.
- The input queue has a limit and drops the excess.
- Drops are reported at most once a second.
- Refused senders never take up queue room.
- A full table gives the place of a long-silent peer to a newcomer, while the configured remote peers keep their places.

Today `invoke` moves everything waiting into a local deque with `takeMessages` and walks it all. For each message it calls `check.accepts` on the remote IP, then dispatches on the address. Nothing limits how long that loop runs, and the queue behind it grows as fast as senders can fill it. The header comment also promises that records are never removed, so `addRemote` and the discovery path simply stop recording once `targets` reaches `maxPeers`. A table full of dead peers stays full.

I'll bound the frame by time rather than by count. `invoke` reads `waitingMessages()` once, so later arrivals belong to the next frame, as before. It then pulls messages one at a time with `getNextMessage`, stopping when the elapsed micros since the start reach the drain budget. A count limit would be easier to test but means nothing for frame time, since message cost varies.

The sender check moves into the receiver itself through `setSenderFilter`, calling a new `acceptsSender`. Refused datagrams then never consume queue bytes. That filter runs on the socket thread, which has two consequences:
- The live-host lookup it does must take the lock, and `maxAge` must become atomic. That is why `init` computes into a local first.
- The destructor must reset the receiver before tearing the thread down, so the callback cannot outlive `this`.

The receiver gets a byte bound and a dropped-datagram counter. `reportDrops` prints the difference since the last report, gated by a once-a-second timer.

For the table, when it is full I'll evict the record silent longest, but only if it has been silent for at least `maxAge`. Configured peers are flagged in `addRemote` and are never candidates. Since a record can now disappear, senders are handed out as shared pointers. A caller holding one, such as `sendToAll` mid-loop, keeps a working sender after eviction.

Edge cases:
- The boundary of `maxAge` must be inclusive.
- A peer exactly one millisecond short must still be refused.
- Configured remotes that were never heard from must survive even though they are the stalest.
- The drop report must not repeat while the count is unchanged.

The tests pin these down through the program clock.

The first test uses a clock that advances 5000 µs on every microsecond read. Twelve `/te/te` announcements are queued, and the test asserts that no frame adds more peers than the budget allows, that is, the budget in µs divided by the step, minus one. All twelve must arrive eventually.

The second test builds a replicator with a 16 KiB queue and floods it with forty datagrams, each carrying a 1000-byte string. A peer then announces itself with a 3000-byte trailing string. The peer must be heard in both rounds. The report line must appear in the first round only. A final `invoke`, once the manual clock reaches a full second past the first report, must print it again.

The third test fills the table with 2 configured peers and 62 heard ones, one per millisecond from 1000 ms with maxAge 5000. It walks these steps:
- At 5999 a new peer is refused.
- At 6000 the first heard peer is replaced.
- At 6001 the second is replaced, but a further newcomer at that same moment is refused.
- At 6003 the third is replaced.

Throughout, the size stays `maxPeers` plus the marker line, and the configured peers stay in the table. Finally, the sender taken for the first peer before its eviction must still deliver `/after` to that peer's socket.